When another station commits frames to the server archive, the reader re-reads the whole archive order, even when the new frames only land after every frame already held. For large archives this is slow. The wanted behaviour is that appended-only commits are read cheaply, giving the same order as a full read.

Today HeardCommit only notes whether any notice came in on kArchiveNotifyChannel. After that the order is read whole, which probably means a million ids and times per look even when the commit just added frames at the end. I want the writer to announce on a second channel, just before its own notice, that its added frames all come last. The reader would keep two flags. onlyAppended_ holds while every commit heard since the last order read was append-only. appendedNoticeBefore_ records that the announcement preceded the next commit notice. A commit notice without that announcement clears onlyAppended_. Connect listens on both channels and resets onlyAppended_ to false, because commits made before listening are unknown.

ReadAppended takes the last id and receive time in the order and reads only the rows after that position, then adopts them into the order. It returns nothing when a whole read is needed. Untimed frames sort last, so the bound has to handle a last frame with no time. Elsewhere, merging has to report whether the added frames come last, and whether held frames got earlier times. Tests should check that two appended passes give Appended, that an appended pass followed by a middle one gives Reordered, that an earlier time moves held frames, and that untimed frames append. In every case the order must equal one read whole.